The tab container has no message sink when it is built. Tests have to reach into the direction page afterwards to attach one, and no other page gets a sink that way. Every page should report to one sink fixed when the tabs are created, so messages are never silently lost and tests can capture them.

Right now CTabs is default-constructed, and the editor snapshot fixture calls DirectionPage().SetMessages(&m_pageMessages) in SetUp. Only that one page is wired, and only after construction, so anything a page reports earlier, or from any other page, probably goes nowhere. The layout fixture never attaches a sink at all. I'd rather pass the messages object into CTabs when it is constructed than keep a per-page setter. That makes the dependency required, and the tabs can hand it to every page they own. ConfigPages would then take the page collection the tabs expose instead of the tabs themselves, since it only needs the pages.

Initialization order is the trap. m_pageMessages is currently declared after m_tabs, so it has to move above it, or CTabs would receive a reference to a member that is not yet built. The layout fixture needs its own RecordingMessages declared before m_tabs. The tests include support/RecordingMessages.h instead of util/Messages.h. Other callers also have to change, such as the station frame test that builds ConfigPages from Tabs(), and any production construction of CTabs still needs a look. A test should confirm that a message raised by a page lands in the recording sink without any setter call.